When a build fails, the build command always tries to explain a lack of memory room. That means running a full second trial build of the program, even when the failure has nothing to do with memory, such as a syntax error. It also does so when code and data already sit in the largest external RAM setting, where no other setting could help. This wastes time and can print misleading advice. The memory explanation should appear only when the build really ran out of room and a larger setting exists.

Today RunBuildCommand calls ExplainLackOfRoom whenever the outcome is BuildOutcome::Failed and the source was opened. ExplainLackOfRoom then calls MeasureProgram, a whole extra build, and only afterwards checks Overflow against the room of the current layout. Every failed build, whatever the error, therefore pays for a second build. If that trial happens to report overflow, the user also gets room advice unrelated to the real error.

I'll add two gates. In the error callback given to RunBuild, I'll keep a flag that turns true when any notice's text says memory ran out. The test is done by a helper, IsLackOfRoom, which matches phrases such as "memory left", "Out of code memory" and "Code memory full". It checks notice.message, or notice.text when the message is empty. The callback must still forward every notice to diagnostics.Error unchanged. The explanation then runs only when this flag is set as well as the existing conditions. Inside ExplainLackOfRoom, I'll build the MemoryLayout before measuring and return early if IsLargestLayout says code and data are both outside location 1 and externalRamK is at least kLargestExternalK. I considered relying on LayoutThatFits coming back empty, but that only happens after the costly measurement, so checking the layout up front is cheaper.

The phrase matching is brittle: if the compiler's wording changes, the explanation quietly stops appearing. Tests should cover several cases. A syntax-error failure must not trigger a trial build. A failure with a memory message in a small layout still gets the explanation. A failure in the largest layout gets none. IsLackOfRoom should be checked against each phrase and against a message that matches none of them.